When the CSV writer's very first field begins with a UTF-8 byte order mark, the output does not read back the same. The reader skips one such mark at the start of the text, so the mark silently disappears from the first field. Writing a record and reading it back should give the same fields, including a leading byte order mark in the first field.

The reader drops one UTF-8 byte order mark at the very start of a text. That is right for files from tools that prepend one. But when CsvWriter::Field gets a first field whose content really starts with EF BB BF, the field is written bare. That happens because NeedsQuotes looks only for commas, quotes, CR and LF. On reading back, the mark is taken as a file prefix and lost. The fix is to quote the field in exactly that case: the output is still empty and the field starts with the mark. The text then begins with a double quote, so the reader sees no mark to skip, and the quoted content keeps it. I could quote every field starting with a mark, but only position zero is ambiguous. A mark at the start of a later record, or in a later field, stays bare, which keeps the output minimal. The writer's class comment needs to list this rule next to the other quoting cases.

A test should write a first record whose first field starts with the mark, then a second record that starts with one. It should check that only the first is quoted, and that reading the text back returns both fields intact. Adding the mark's bytes to the random round-trip alphabet lets that test hit the case by chance, across all chunk sizes.